On high-density screens, at ratios such as 1.5 or 2, the image buttons and the dashed drop frames are drawn incompletely. Only their top-left part appears and the rest of the rectangle stays empty. A button shown at its artwork's own size can also look soft rather than sharp. In addition, a button reached with Tab shows no visible focus ring in the program's look. Buttons and frames should fill their whole rectangle at every screen ratio and be sharp at natural size. Only the button that has keyboard focus should show the focus ring, which matters for keyboard users.

`drawStretchedImage` in the text image button code paints the buttons and the drop frames. It looks up `Images::naturalSize(name)` and returns early if either the natural size or the target is empty. It then stretches the artwork over the target. It probably does this through the border-pixmap helper from `qdrawutil`, with the end and middle cuts expressed in logical units. That works at ratio 1. Once the pixmap is rendered at the screen's ratio, the cuts address logical coordinates inside a picture that is really larger in device pixels. Only part of the artwork gets taken, and the drawn result covers only the top-left part of the target. The same mismatch probably explains why a button at its natural size is drawn from a lower-resolution picture and scaled up instead of being shown pixel for pixel.

My plan is to do all the work in the painting surface's own pixels. I read the ratio from the painter with `Images::surfaceRatio`. I render the artwork at its natural width and the target's height for that ratio. I cut it into two ends and a middle on whole device pixels and assemble one picture of exactly the target size, then draw it in a single piece. There are two alternatives. Rendering the artwork straight at the target size would stretch the rounded pill ends. Keeping the border-pixmap call with margins converted to device pixels still leaves seams at fractional ratios like 1.5, where logical and device edges do not line up. One assembled picture avoids both problems.

Several edge cases need care. The ratio 1.5 rounds differently from 2. Button sizes such as 60x26 may be smaller than the artwork's natural width, so the ends must not overlap or leave a gap in the middle. The disabled state uses a different image. The drop frames ("source", "source_hover", "source_sel", "source_error") are large at 272x190 and repeat a dashed pattern, so any error in the middle segment shows clearly. The null-pixmap case should still return quietly.

For the focus ring, the button's paint path has to draw a ring in `AppStyle::focusRing()` when it has focus, and draw nothing otherwise. The ring must move with Tab. The list views and dialogs are getting matching keyboard work elsewhere, and their colour should come from the same place so everything agrees. The tests also need a way to render one widget alone at a given ratio and report uncovered areas. I'll name these helpers `PillCheck::renderAlone` and `PillCheck::gaps` and write them alongside this work.

The first test loops over ratios 1.0, 1.5 and 2.0, the image sets `kSecondary`, `kPrimary` and `kMain`, and three sizes, and expects `gaps` to report nothing. It also checks a disabled "Uninstall" button and a small widget that paints each frame image over its whole rectangle the way the drop frames do. The second test sizes a button to the natural size of "btn_secl_normal" at ratios 1 and 2. It compares every pixel with the artwork drawn directly from `Images::pixmap` at that ratio and allows a per-channel difference of at most 3.

The third test puts two buttons in a window and gives the first Tab focus. It counts pixels close to the ring colour, within 12 per channel. The focused button must show more than `2 * (width - 32)` of them, and the other none. After a Tab key click, the counts must swap. This pins down that the ring follows focus and is not just painted on every button.